While a Smart Cleanup clean runs, the footer keeps showing the category count and size of the current selection. That is misleading once the ticks change or the page is rebuilt mid-run. The footer should instead say how far the run has got, in items done out of the total.

Right now refreshFooter always sets the footer to CleanupTexts::footerText(count, total), even while m_model.isCleaning() is true. Only the Clean button reflects progress, with "Cleaning… N%". A page built while a clean runs, possibly after the selection has been cleared, would then show "0 categories selected", even though the run works from what was chosen when it started. I want a second text helper beside footerText and cleanResultText that takes the run's done and total counts. The view can then feed it from the model's run control.

The total may not be known yet while the worker is still counting. So for total <= 0 the helper should give a plain "Cleaning up…" and no "0 of 0". Otherwise it gives "Cleaning up · done of total item(s) done", with both numbers grouped, and it drops the plural "s" when the total is 1. A view test should pin the footer to "Cleaning up · 1 of 3 items done" when a page is rebuilt mid-run with nothing ticked.